The gateway airport (IATA code) is checked when the user leaves the communication settings page of the registration wizard, but the field itself sits beside the SFTP settings elsewhere. If the code is missing, the wizard complains on a page where the user cannot see or fix it. The field also does not show the stored value from the existing configuration, and the code can be typed in lower case. Please place the gateway airport on the communication settings page, filled from the saved configuration, kept in upper case, and focused when it is missing.

Today pReadFromCommSettingScreen does not read the gateway airport from its own page. It looks up a control named "edtGatewayIATA" anywhere under the wizard with fnwFindControl, casts it to a QLineEdit, and stores an empty string when the lookup fails. The comment there says the airport is entered beside the SFTP settings. The FTP field name list in the other file also carries "edtGatewayIATA", which fits that. fnbPopulateCommValues fills retries, the EOD flags and the e-mail address from the first config_zorv row, but never the gateway airport, so an existing stored value does not come back.

The cause is a mismatch between where the value is checked and where it is typed. The walk test expects that pressing Next on the comm setting page with no airport keeps the wizard on that page, shows the error list once, and puts focus on edtGatewayIATA. None of that works while the edit lives on another page. So I will move the field into the comm setting page's own form, making it a member of Ui::TfraCommSettingPage. In pInitializeCommSettingComponents it gets its label text from rs::rsFTPGatewayIATA with the usual colon, plus an upper-case filter through pForceUpperCase. fnbPopulateCommValues sets it from pZorv->gateway_iata. pReadFromCommSettingScreen reads pg.edtGatewayIATA directly, trimmed, like the other fields.

I could leave the field where it is and make the comm page's check switch pages before focusing it. That hides a cross-page dependency in the validation, though, and the string lookup would still fail quietly and store an empty value whenever the other page is not built. A typed member means the compiler catches a missing widget. With the field gone from the SFTP area, the control lookup header is no longer needed here, and "edtGatewayIATA" has to come out of the FTP field name list so that code does not look for a widget that is gone. I still need to check for any other reference to the old location, such as tab order in the FTP form or a resource string tied to it.

While I am in this file, I will drop the local fnpFirstRow template and use fnpFirstRecord, probably from UnitMV5DataInterface.h, which has the same intent: the first row cast to the wanted type, or null. I should confirm it also returns null for an empty array and for a row of the wrong type, because both populate functions and fnbPopulateEmailFeature depend on that null check. When no config_zorv row exists, the gateway field stays as it was, like the other Zorv-backed fields.

The edge cases are the user's input. Trimming stays, so stray spaces do not count as a code. The upper-case filter should turn a typed "lhr" into "LHR" before it is read. The check itself, meaning an empty code keeps the page and gives focus, lives in the page validation. I need to make sure it names pg.edtGatewayIATA and that the error list comes up exactly once, not once per failed field.

The walk test pins this down. On a fresh installation, after the EOD e-mail settings are filled in, Next stays on wpCommSetting, the modal runner counts one error list, and focus is on edtGatewayIATA. After typing "lhr" the wizard moves to the pickup page. At the end, config_zorv.gateway_iata holds "LHR", and the error-list count is still one for the whole walk, so no other page complains about the airport.